When vesk-mcp ends before everything is answered, either because the grace period after end of input runs out or because it is told to stop, Vesk Studio is never told to cancel what it is still working on. It only sees the pipe close. The program should send those cancellations, with a reason Vesk Studio can show, and write out everything pending before it exits. Finishing after end of input must also wait for answers that are still being held back. Time limits such as call time-outs and the grace period must never fire before the time they state.

Today, `graceExpired` logs how many entries are left in `pending` and runs the finish callback. It sends nothing to Vesk Studio for those requests, and requests still waiting for a connection are not counted at all. There is no separate path for an early stop, such as a termination signal the caller probably handles. The timers are made single-shot one by one and keep Qt's default coarse type, and the grace timer in `finishWhenIdle` is a plain `QTimer::singleShot`. A coarse timer may fire up to 5% early. That breaks the promise of a call time-out or grace period that is "no earlier than it says."

I want a single place that gives up on everything still outstanding. It should tell Vesk Studio to cancel with a fixed reason, "vesk-mcp is shutting down", and return how many requests it abandoned. Both `graceExpired` and a new `stop(what, callback)` use it, so the log counts the same thing on both paths. `stop` logs "%1 received, %2 request(s) left unanswered" with the name of what triggered it. It then clears `finishCallback`, so that a grace timer still armed from an earlier end of input finds nothing to do and returns. It calls `flushOutput` before running the callback, because output is normally collected and flushed once per turn, and the program is about to exit before another turn comes.

The other files add two things the constructor has to wire up. The first is `heldAnswerTimer`: answers to calls that had progress notifications are now held for `progressQuietMs` after the last notification. The second is `stallTimer`: a stalled pipe is now detected by time, `appStallMs`, instead of by a byte count. I make every timer single-shot and precise in one loop rather than repeating each setting per timer, and the grace singleShot also becomes precise. I considered keeping coarse timers because they are cheaper, but a bound that can fire early is wrong for time-outs the client relies on.

Held answers count as outstanding work. `checkIdle` must not schedule `finish` while `heldAnswers` is non-empty, and `finish` must check again, since an answer can be held between scheduling and running. When the held-answer timer fires it releases them through `releaseHeldAnswers(false)`. That release presumably has to call `checkIdle` again so the idle finish can happen, which still needs a look. Another open question is whether the abandon step writes or drops answers that are held when the grace period expires; that also needs checking. If `stop` runs twice, the second call finds nothing left to abandon, but it still logs its count, flushes and calls its callback.

Tests should check several things. After end of input with a call still running in Vesk Studio, grace expiry sends it a cancellation carrying the shutdown reason and logs the right count. `stop` does the same, its output reaches both sides before the callback runs, and a later grace expiry does nothing. Finishing waits for a held answer to be written. A call time-out never fires before its deadline.